The sensor protocol has no checksum, and the program now guards against scrambled replies of the right length. A parameter block counts only when two reads in a row agree. A data record counts only when its X, Y, INT and colour number fit its own RED, GREEN and BLUE; a record that fails is dropped without a pop-up. Every transfer is also journalled.

The reply fuzzer still expects one read per block and shows every 14-byte record, so it no longer models the program. It needs to follow the new rules, keep reaching the acceptance paths, and stay fast over a million inputs.

Today the fuzzer's `expectParaRead` takes a single `Sent` and takes the block whenever `readAfterWaitFor(180)` returns 180. The callers assert that the log holds exactly two entries after a line check and exactly one after `GetPara`. The polling case copies all seven words into `expectedData` whenever 14 bytes were waiting. Each of these assumptions breaks under the new behaviour. A block read now costs a second request of the same order, and a full-length record can still be refused.

I'll change `expectParaRead` to take an index into `log` so it can look at the entry that follows. If the first reply is not exactly 180 bytes, there must be no second request: the log ends at `i + 1` and a reject is counted. Otherwise the log must end at `i + 2`, and the second entry must have the same order. The block goes into `expectedPP` only when the second reply is also 180 bytes and its bytes equal the first. The callers relax their size checks to `ASSERT_GE`, because the exact count is now asserted inside.

The record check needs an oracle. A static `Plausible` will rebuild X and Y as `r * 4095 / sum` and `g * 4095 / sum`, with 0 when the sum is zero. It rebuilds INT as `sum / 3`, allows 41 counts either way, and accepts a colour number of 0..14 or 255. This has to match the program's own rule exactly, or the fuzzer will raise false alarms. I still need to check that tolerance and the colour range against the program's check. Implausible records do not add to `rejects`, since the program refuses them without a pop-up. `rejects` is probably compared against pop-up counts.

Purely random bytes would almost never repeat across two reads or pass the plausibility rule. That would leave the acceptance paths untested. So in `onRequest` I'll bias the replies. For orders 3 and 4, when the previous logged request had the same order, three times in four the reply repeats those bytes. `repeat` splits them anew into pieces of 1 to 64 bytes, so reassembly of a split reply is still exercised. For order 5, three times in four, a reply of at least 14 bytes gets its first seven words overwritten by `makePlausible`. Those words are computed exactly from random RED, GREEN and BLUE, and the colour number is either 255 or 0..14. The fourth case keeps fully random replies, so refusals stay covered. The bias never touches the first read of a pair: there the previous entry is either order 7 or absent.

The journal is the other cost, because every transfer would commit to a database. Rather than add a switch to the program, I point the journal at a path under `/dev/null`, where no folder can be created. Each transfer then only notes that no journal is available. `TearDown` resets the path to null so other tests get the default.

The test should pin down several things. A refused first read is never repeated. An accepted first read is followed by exactly one more read of the same order. A block is taken only when both replies agree. A record updates the expected data only when it is plausible. The other suites shift accordingly, since they now expect two reads of EEPROM on GET and garbled replies to be refused.